Reading a large folder keeps far more memory than it needs to. For every message, the reader holds on to the gathered beginning of the message text, around 2.5 KB each, even after the header lines have been taken from it. Nothing reads that text again, so a folder of 100,000 messages wastes about 250 MB. Once a message's header lines are taken, its gathered text should be freed. The reported size and header fields must stay exactly as they are.

Right now ReadMessages gathers each message's start into m_hText, followed by two zero bytes. It then calls TakeHeaderLines, which fills fields such as m_strHeader and m_strDate, and moves on with the buffer still full. As I understand the reading path, nothing uses m_hText after that, so the buffer simply stays allocated for the life of the entry. I still need to check the other readers of m_hText across the project to confirm nothing later depends on it. If that holds, the cost grows with the message count: roughly 2.5 KB per message, about 250 MB for 100,000 messages.

The fix is to free the buffer straight after TakeHeaderLines. Calling clear() would not do it, because clear() keeps the capacity. Swapping m_hText with an empty temporary vector actually gives the memory back. Dropping the gathered text from the entry altogether is not an option, because TakeHeaderLines needs it. Gather also sets Size from the gathered length, and that value must survive. The comment on m_hText in the header should change too: the text, with its two zeros, exists only while the header lines are being taken, and the field is empty afterwards.

The tests currently check that m_hText holds the gathered bytes plus two zeros. Those checks no longer hold, and the Bytes helper becomes unused. Instead, the tests should check that m_hText is empty after reading, while Size() still equals the gathered length, including the case where gathering stops after about 2.5 KB, and while m_strHeader and m_strDate still match the message. In the multi-block chain test, the Size and header checks alone cover the content.